When a dispatch is configured with a small msg_max_size, the receive buffer handlers work in is only that large (or the size of resmgr_iomsgs_t, whichever is larger). Default handlers that build their reply in place, such as a devctl reply header followed by its data, can then run out of room. Handlers should still see at most msg_max_size bytes of the client's message, but the framework's own replies must always fit.

Today dispatch_context_alloc sizes receive_buffer as the larger of msgMaxSize(dpp) and sizeof(resmgr_iomsgs_t). receiveMessage copies the smaller of whole_message.size() and receive_buffer.size() into it, zeroes the rest, and sets msglen to that count. So the buffer size does two jobs: it caps what handlers see and it bounds the space for in-place replies. With a small msg_max_size, the floor of sizeof(resmgr_iomsgs_t) probably leaves too little space for a devctl reply header plus its data. Also, when that floor wins, handlers see more than msg_max_size bytes, which goes against the comment in receiveMessage.

I want to keep the two jobs apart. I'll record msg_max_size in a new ContextState field, receive_limit, and use it as the copy bound. Then I'll allocate receive_limit plus a fixed slack, kReplyRoom: sizeof(resmgr_iomsgs_t), plus sizeof(_io_devctl_reply), plus 16. The memset already clears everything past in_place, so the extra room starts out zeroed. Simply raising the floor would again let handlers see past msg_max_size.

Tests should check three things. First, msglen never goes above msg_max_size, even when it is tiny. Second, a devctl handled by the default handlers returns a correct reply under that tiny limit. Third, resmgr_msgread still returns the full message.